The Windows presentation code builds the same 32-bit, top-down BITMAPINFO header field by field in two places: once when the canvas DIB section is created and again in Present before stretching it to the window. The two copies already differ slightly: only one carries the "top-down rows" note. If one is edited and the other is not, the pixels GDI stretches would no longer match the memory the canvas was made with. I want a single description of the canvas pixel format that both creating and presenting the canvas use, with no change in behaviour.

Right now MakeCanvas fills a BITMAPINFO from RequestedWidth() and a negated RequestedHeight() and passes it to CreateDIBSection. Present fills another BITMAPINFO from canvas->width and a negated canvas->height and passes it to StretchDIBits in HALFTONE mode. Both set the same fields: biSize, biPlanes 1, biBitCount 32, BI_RGB, and a negative height for top-down rows. The only real difference is where the dimensions come from. That makes this plain duplication, and the risk is drift. If someone changed the bit count or the row order in one place only, StretchDIBits would read the section's memory with the wrong layout and the picture would come out garbled or flipped.

I'll add a small helper in the anonymous area next to PictureRect. It takes width and height and returns the filled BITMAPINFO by value, with a comment saying it is the canvas's pixels as GDI sees them. Each caller then becomes one const line. I'm keeping the dimensions as parameters rather than reading them inside the helper. MakeCanvas runs before any canvas exists and uses the requested size, while Present uses the size the current canvas reports. One helper that takes the size serves both without adding a new dependency. Returning by value is cheap, since BITMAPINFO is small, and it lets the callers keep the value const. StretchDIBits and CreateDIBSection only take it by const pointer.

For edge cases, the negation stays inside the helper, so callers pass positive heights exactly as they do today. Any zero-size or missing-canvas guards in Present remain ahead of the call. The existing comment about smooth stretching stays where it is. Nothing outside this file should need to change. For testing, a check that the helper gives a negative biHeight, 32 bits and BI_RGB would pin the format. Beyond that, launching and resizing the window should show the same, correctly oriented picture as before.